When a file is saved by being replaced rather than rewritten in place, its POSIX access list does not reliably survive. A file shared with a colleague through an access list can lose that list, which silently cuts the colleague off. A file with no access list that sits in a folder with a default list can come back with one it never had, and with changed mode bits. A save should leave the file's access list exactly as it was, or absent if it was absent, and keep the same mode. File systems without access lists must still save normally.

When SaveFile cannot or does not write in place, it presumably writes a fresh file next to the target and renames it over the original. The replacement is a new inode, so any extended attributes on the old one are lost unless something copies them. The mode is probably copied already, but an access list is stored as the system.posix_acl_access attribute, and copying the mode does not carry it. There is a second effect too. A file created in a folder that has system.posix_acl_default gets its own access list from that default at creation. So the replacement can gain a list, and different mode bits, that the original never had.

The fix has two sides. When the original has an access list, I read its raw bytes and set them on the new file before the rename. When it has none, I remove any access list the new file picked up, and ignore a "no such attribute" answer. Working with the raw attribute bytes keeps this free of libacl and keeps the list exactly as the kernel stored it. The test compares bytes for that reason. I leave the default list alone, since only folders carry one and the target is a file.

Order matters with the mode. Setting an access list rewrites the group bits to the mask, and removing one leaves whatever group bits the inherited list produced. So the mode has to be set after the list is handled. The test checks both cases. The shared file starts at 0644, and after its list with a read-write mask is set it reads 0664; it must still be 0664 after the save. The plain file at 0640 must stay 0640 even though the folder's default would give more. Reading the attribute also needs care: I should ask for the size first or handle a too-small buffer, not assume a fixed length. If the file system does not support access lists, reading or removing fails with "not supported", and that must not make the save fail. Whether a failure to set a list the original did have should abort the save still needs a decision. Aborting seems right, since otherwise sharing is lost without notice.

Other writers in the project that replace files may need the same treatment. The static SaveFile::writeWhole should get it for free if it goes through the same commit path, but that needs a look.

The test builds lists by hand in the kernel's stored format: version 2, then entries of tag, permissions and id. It skips when setxattr is refused on the temporary folder. It checks that the content is replaced, that wroteInPlace is false, that the list bytes are equal before and after, and that the mode is kept. In the folder case it checks that no access list appears and the mode stays 0640. Finally it checks that the temporary folder holds only the expected entries, so no leftover working file remains.